A durable workflow run's snapshot save currently overwrites the stored row whenever the instance hasn't finished. That can clobber a version another writer stored in between, such as a worker's save, a signal, a poll's move or an applied request. A run's save should only land on the version the run last read or wrote, and it should never insert a row. A retry whose earlier attempt lost its answer must still be able to recognise its own write.

Today `run_save_statement` takes a connection, a snapshot and a `SaveMode`. It writes unless the row is finished, or it creates the row only where none exists. It reports whether it wrote and whether a lifecycle request was seen. Nothing ties the write to the version the run knew, so a write from another path in between is silently overwritten. I'll add an optional `persistence::RunFence*`, defaulting to null so existing callers keep their behaviour. With a fence, the save runs a separate statement that updates only where `history_version` equals the fence's version and never inserts. Its version write carries the fence's mark instead of NULL. On success the fence moves to the version written, and a creation moves it the same way. I prefer this to checking the version in C++ before saving, because the conditional UPDATE is atomic against concurrent writers.

The fence has to be threaded through `save_in_place`, `save_copy_noting`, signal consumption (`take_and_record`) and the backend's save overrides. The backend also needs a fenced load and a mark check, which are declared in the backend header. Tests should pin down several things. A fenced save over a row another writer bumped writes nothing and leaves the fence unchanged. A successful save advances the fence and stores the mark. With no row present, nothing is inserted. A finished row still refuses the write.